Every fresh install starts with the team name "Desconocido". When two new machines join the same game, they both show that same default team and end up colliding on it. A machine with no team in its settings should take a team name from its computer's name instead. That name should be trimmed so it still works in file names and in network frames. The tests for the main window's defaults must agree with this.

Today `LeerConfiguracion` falls back to the literal "Desconocido" when the [Conexiones] section has no Equipo. The main-window tests pin that literal in two places: the startup defaults, and the exact INI text written when Escape closes the lobby. Once the fallback comes from the host's name, those expectations can no longer be a fixed string, because the test machine's name is whatever it is. So the tests should build the expected value the same way the production code does, as `EquipoPorDefecto(ComputerName())`. That means including the Tramas and Machine headers. Hardcoding the build host's name would break on any other machine.

The derivation itself belongs in the frame code. It keeps only the part before the first dot, drops control characters and file-name or frame separators such as & and $, cuts to 15 UTF-8 characters rather than bytes, and then trims blanks. It returns "Desconocido" if nothing is left. Its own tests cover the domain cut, the character-versus-byte limit, stripping, and the empty fallbacks. The lobby's Info test also echoes the team, so it needs the same adjustment. These main-window tests only need to check that the fallback is wired to the computer's name and is written back verbatim, in the same section order.